When the settings file's place holds a folder, a save fails with the operating system's "Is a directory" message, while the reader refuses the same thing in its own terms. The writer should refuse anything that is not a regular file the way the reader does, so that the error says "Not a regular file".

Today a save with a folder in the settings file's place fails only because the underlying write fails, so the test expects "Failed to write settings: Is a directory". The history save behaves the same way. The reader already refuses anything that is not a regular file. The writer should apply the same rule itself and not depend on whichever error the system happens to return. That way a pipe, a socket, a device or a folder in that place all produce one message. The other tests probably cover those kinds of entry.

The rest of this test does not change. The save still fails, the new hotkey F9 stays registered, and the old settings are still read back. Only the expected error text changes, to "Failed to write settings: Not a regular file". The old comment about root also needs updating. The refusal now comes from the type check, and that check holds even for root, in the same way the write failure did.